When a document opens, one part of the window that fails on the news (for example a compile that throws) stops the other parts from hearing it. Every listener should still learn of each step of the open, including which file it concerns.

Right now `Documents` tells the window about each step of an open through Qt signals. Here `PhraseLanguageCommands` connects `phraseServerCleared` to a lambda that disables the phrase-language menu. The trouble is that an exception thrown from one slot, such as the compile run on `scriptOpened`, escapes the emit. The slots connected after it never run, so the phrase menu and other parts can be left out of step. The signals also carry no path, so the compile has to read `strCurrentScriptPath` from the globals.

I'm moving `Documents` to announcement members that take a `QString` naming what the open is about. Each one is heard through `listen(context, callback)` and should reach every listener even when one throws. Catching exceptions inside each slot would not work as well, because every listener would have to remember to do it. In this file the menu ignores the path and just disables itself, with `this` as the context. The other users need the same conversion: the compile, grammar, Form1 and test code. The compile should use the path it is given. A test should show that every listener records the step and the path even when the compile listener throws.